Setting up a production batch means running flash, write, set-counter, check and report device by device, tracking by hand which serial number goes where. The CLI should take a job CSV (one row per device), match connected devices to rows, do each device's work, record it in the device book, and resume where a run left off.

Today main handles the ports listing and then hands every other command to runPortJobs. makeApplication takes only the Command and brings up the offscreen Qt Gui application only for Report, because only report draws a page. A provision command breaks both assumptions. It has its own flow, matching devices to job rows and claiming rows in the book, so it needs its own entry point, runProvision from a new provision module, dispatched before runPortJobs. It also draws pages only sometimes: when --report-dir is given and the run is not a --status query. So makeApplication has to see the whole CliOptions, not just the command.

I keep the decision inside makeApplication as a drawsPages condition. I don't want to fold provision into the port-jobs path or add special cases at the call site. The edge cases to pin down in tests: provision with --status and a report dir must still get a plain QCoreApplication, and provision with no report dir must not force the offscreen platform. Elsewhere the Command enum, the option parsing and help text, and the check that rejects -p with --status also change.